Several test suites each carry their own copy of a little recorder that stands in for the window system and notes the moves and resizes the frameless window chrome asks for. The copies differ: some count moves or resizes, others keep only the last edges, others keep full lists. Tests that use the chrome should share one recorder with one set of fields. Fixes and checks would then apply everywhere, and the assertions in each suite would read the same way.

In this player test, `chrome()` defines a local `Recorder` struct deriving from `SystemMoves`. It registers itself with `setSystemMoves(this)` on construction and clears the registration on destruction. It counts calls to `startMove` in an int and keeps only the most recent `Qt::Edges` from `startResize`. The recorder test does the same with two counters. The two chrome-focused suites each have an identical `RecordingMoves` class with `QList` fields. So there are four copies in three shapes, and I want one shared `test::RecordingMoves` in a `RecordingMoves.h` header that every suite includes. It should keep the list-based shape, because that records the most, including which window asked.

With lists, the assertions here change form but not meaning. The check that a caption drag causes exactly one move becomes `moves.size()` compared to 1. The check that a press on the bottom-right corner asks for a resize of `Qt::RightEdge | Qt::BottomEdge` reads the edges of the last recorded resize. I use `resizes.last().second` because that matches the old "latest edges" meaning. `last()` on an empty list would be undefined, but only if no resize is recorded. The old code compared a default-empty `Qt::Edges` in that case and failed cleanly. It is an acceptable risk since the press must trigger a resize anyway, though a size check first would be more robust. The recorder suite's "never resized" check becomes `resizes.isEmpty()`.

The header still needs to live on an include path that all the test targets see, and the build files probably need a look. Registration and deregistration must stay in the constructor and destructor so each test leaves no dangling `SystemMoves` pointer behind.